Releasing a request object that has already been reported still cancels its transfer, and that wakes the network thread for nothing. Each wake costs a system call and a thread switch. Cancelling a finished transfer should leave the thread asleep, and tests should be able to check that it does.

Right now HTTPClient::cancel sets transfer->cancelled and then, if the thread is running, goes on to wake the network thread through curl_multi_wakeup. It does this even when the transfer is already done. The app's request object cancels its exchange whenever it is released, whether it was reported or not, so every finished request costs one wake. For a done transfer the cancelled flag alone is enough to keep its queued report from being delivered. So I return early when transfer->done is set, right after the flag is set.

Nothing outside currently shows whether a wake happened. I'm adding a relaxed atomic counter to the header, with a wakeups() accessor, and bumping it in wake(). A mocked curl would be an alternative, but the counter is cheaper and tests can read it directly. The tests should pin down three cases. Cancelling a running transfer wakes the thread exactly once. Cancelling after completion, with the report still queued, wakes it zero times. Releasing an exchange that has been reported wakes it zero times, and the next exchange on the same server still finishes.